When an image point file has a line that cannot be read, reading stops at that line and the points after it are dropped without any word to the user about where or why. The user should be told the file, the line number and the line's text, so the file can be fixed. Also, importing coordinates for a single image should match points by the image number the import was asked for, so the right points are taken.

Today readPoint hands back whatever ParsePointColumns returns. A tsUnusable status ends the point reading with nothing recorded. The other readers are moving to a shared way of recording what was not taken, using NoteNotTaken with a file, a line number, the text and a reason. So readPoint should record one note when a line fails. It is the right place because it holds both the TTextFile, with FileName() and LineNumber(), and the line itself. The callers only see a status. I skip the note when the line is blank after trimming. A blank line failing to parse is not something the user needs to hear about, and the status is still returned unchanged. One detail: by the time of the note, the separator has already been replaced by spaces, so the quoted text is the normalized line. That is close enough to identify it.

In importImageCoordinates, the single-image branch compares each point's number with image->ImageNumber. It should use imageNumber, which is probably the number the file uses for that image, and that number can differ from the record's own. That comparison has to change too. Tests should check three things. First, a file with a garbled line in the middle keeps the points before it and gives a note naming the file, the line and the text. Second, a blank line produces no note. Third, a single-image import whose file number differs from the record's number still picks up its points.